The brenvik-tool command line has no way to work with the registry. Users need registry operations as subcommands of the tool, with the same help output, error reporting and exit codes as the other subcommands like stats and gang start/stop.

Right now main builds a CLI::App, adds each subcommand (stats, gang with start and stop) in place, parses, and then checks each handle's parsed() flag to dispatch into tool:: functions. Any exception thrown during dispatch goes to a single handler that prints "brenvik-tool: " plus the message and returns tool::kFindings. Registry support needs several subcommands, and adding them all inline here would bloat main with more handles and more parsed() checks. So I'm putting the registry commands in their own unit as a tool::RegistryCommand object. Its constructor takes the app and registers its own subcommands, and it must be built before app.parse.

For dispatch, Run() returns an optional exit status. It is empty when no registry subcommand was parsed, so main falls through to its existing return. I call it after the other parsed() checks and inside the same try block, so registry failures get the same error prefix and kFindings exit code. Tests should check that a registry subcommand reaches Run, that an error from it is reported with that prefix, and that the other subcommands still dispatch unchanged.